Two problems affect NTFS recovery. Some files are lost or show up without a name. These are files with many attributes whose $FILE_NAME sits in an extension record rather than in the base record, and it happens both when records are read through the $MFT and when the deep scan finds them. Separately, restored files dated before 1970 lose their timestamps. The fix should give these files their real names, and it should carry pre-1970 times onto the output files.

Right now timeOf treats any FILETIME below the 1970 offset as no time and returns UTIME_OMIT. Only 0 or values with the top bit set should mean that. To fix it I'll make the arithmetic signed: subtract the epoch as int64, divide by 10,000,000, and if the remainder is negative, add one second's worth of ticks to it and decrement the seconds. That keeps tv_nsec in range. A test should pin down three things: that 0 still omits, that an exact second before 1970 gives a negative tv_sec with tv_nsec 0, and that a sub-second pre-1970 value floors its seconds with a positive nanosecond part.

For names, parseRecordBytes gives a $FILE_NAME found in an extension record to that extension record's own entry, and the base record stays unnamed. Since extension data sizes already get resolved after parsing, I'll generalise that pass to carry names too. It will link the entry when indexes are record numbers, and otherwise mark it orphan. In deepScanMftRecords an entry is only kept as orphan when it is named. A base record whose name lives elsewhere is unnamed at that point, so I'll also keep entries that have an $ATTRIBUTE_LIST until names are matched. The extension record itself must not become a stray file. Its name is also the wrong one to use when the base already has a name. Whether unmatched attribute-list entries get dropped cleanly later still needs a look.